The directory test file keeps its own helper for snapshotting every file below a folder with its contents. Other end-to-end tests need the same snapshot. It should live once, in the shared CLI test setup, so that every e2e test compares trees the same way and nobody keeps a copy of their own.

Right now the directory test defines a local `Files` map of relative path to contents, plus a `Contents(root)` function. The function builds that map by calling `ReadFile` on every entry `ListTree` returns. It is the only file that has this snapshot. It also declares `#include <map>` just for it. I'm moving both into the shared CLI fixture header, next to `Lines`. There `Contents` walks the folder itself with `std::filesystem::recursive_directory_iterator` and an error code. It skips directories, reads links to files through, and keys each entry by `lexically_relative(root).generic_string()` so paths use forward slashes everywhere. I still need to check that this gives the same keys `ListTree` gave for the trees these tests build.

Once it moves, the directory test drops its local copy and its `<map>` include, and I shorten the comment about empty files to match. The fixture header now needs `<filesystem>` and `<map>`. The tests that compare trees already pin the result down: if any relative path or content came out different, they would fail.